Search results reach the result list one row and one cell at a time, and each step is its own round trip to the window thread. A large result set therefore fills slowly and makes the window sluggish. A stale worker can also write rows into a list that a newer search has already cleared. Results should arrive in larger chunks with the window staying responsive, and rows from a replaced search should never appear.

Today MainWindowOps offers insertRow, which appends an empty row and returns its index, and setCellText for each cell. The worker calls these from its own thread. Every call is marshalled to the window thread in order, so one result row costs several round trips. The generation check also happens on the worker side, between those calls, so the search command can empty the list in the gap and the old worker then writes into the new list. I want one operation that takes a whole vector of ResultRow and appends them all. It should number column 0 itself, 1-based from the current end. It should ask a stillCurrent callback on the window thread, where the list gets cleared, and append all rows or none. That closes the gap that checking on the worker leaves. The interface header will then need ResultRow from app_state.h, plus functional and vector.

The Qt window builds the rows with updates disabled. The worker batches rows so each round trip stays short. RecordingWindow implements the same rule, and it keeps insertRow and setCellText only for setting up a list by hand in tests. Tests should pin down three things. A stale stillCurrent appends nothing and returns 0. Numbering continues after rows that are already there. The return value equals the batch size.